The disk report sets every scan against its volume. For a scan of a plain folder, it counts the volume's used space and other processes' deleted-but-open files that lie outside the folder. For a scan loaded from a saved file, it reads this machine's mount table and volume, though neither has anything to do with the saved scan. The report should only compare a scan with what it actually covers.

Today MakeDiskReport always calls ReadVolumeSpace on the root, looks up the mount points inside the root in the mount table, and runs FindOpenDeletedFiles for the root's device. That is right for a whole volume. A folder walked as a drive sits on a volume that holds more than the folder, so the used-versus-scanned difference and the deleted files (which could be anywhere on that device) are misleading. A saved scan's root is not a path on this machine at all. I am passing the scope in from ReportCommand::follow, worked out from drive.kind. The function then returns early for Saved, reads only mount points for Folder, and reads space and deleted files only for Volume.

I am keeping Volume as the default argument so other callers keep today's behaviour. I store the scope on DiskReport too, probably so the window can word the report to suit. difference() may still need a look for non-volume scopes, since space stays empty there. The test should check that Folder and Saved scopes find no deleted files even when a held deleted file exists.